The webcam method tests compare the entire error log character for character. Once every method with a missing file logs its own line, those exact matches break. The tests should still check that the expected lines appear, in record order, and that the whole image was read without error.

Right now TheWholeImageFileSizesTheLaterRecords expects the error log to be exactly the WCP003 point line followed by the WCZ003 zone line. PointWindows' TeachThenTestThenBackWithTheTolerance likewise expects the log to be only the WCP003 line. Each method's missing file probably now gets its own line, so the log will likely hold more than these. Listing every expected line exactly would tie both tests to the full set of methods and break again whenever one is added. So I check for specific substrings with find instead.

In the records test I need three checks. WCI003 must be absent, which shows the whole image file was read. The WCZ003 line must be present, and I assert this first, because if it were missing, find would return npos and the ordering comparison would pass on nothing. Then I use EXPECT_LT to check that the WCP003 line comes before WCZ003. If WCP003 is missing, its npos fails that comparison, which is what I want. The window test only needs to check that the WCP003 line is present.